Today the page splits a test's exact pairs among its workers by fixed shares (share k of n). Each instance recomputes the list of exact pairs and re-sorts treatments on every share call. That works for one share per instance. It does not fit handing pairs out one at a time to whichever worker is free. Each instance should keep its test, its list of exact pairs and its sorted treatments between pairs. It should also report how many exact pairs there are. The finishing instance must still write exactly the files a single whole run writes.

Right now ComputeShareOfLoaded does all of the following on each call: checks that the treatments fit, summarises them, walks every i<j pair, and counts those past the lists to pick its own. It makes a fresh PairsAhead inside every call, so any treatments it has sorted are thrown away when the call returns. That cost is fine when an instance computes a single share of n. It repeats the whole setup if the page instead calls ComputeShare with shares equal to the pair count, once per pair, which is what dynamic hand-out needs. The page also has no way to learn how many pairs to hand out.

I plan to split the work in two. ExactPairsOfLoaded does the check, the summary and the enumeration once. SplitTest::Run caches its result in an optional. SplitTest::ExactPairCount fills that cache lazily and returns its size. ComputeShare calls ExactPairCount first and keeps a PairsAhead in the Run that lives from share to share. ComputeShareOfLoaded then only picks entries k with k mod Shares equal to Share from the cached list. I keep the modulo rule rather than adding a separate "compute pair k" entry point. With Shares equal to the pair count it gives exactly one pair, and the existing whole-share path is unchanged.

Finish resets shareAhead, because the sorted treatments are not needed after that point. One thing needs care. ExactPairCount runs inside Guarded, so a fault there surfaces the same way as other faults. The range check on Share and Shares remains in ComputeShareOfLoaded. On the page side, the Split struct probably needs to record which instance is finishing, and the comment there should say the test is kept from beginShare on.

The existing test asserts the finished files match the single run's names, bytes and figure. I will lift that check into a lambda and reuse it. I will also hoist the computing request, the one with CsvTables set to false, out of the loop. The new case uses two long-lived instances. It checks that ExactPairCount agrees on both and equals c.exactPairs. It then walks pairs from last to first, alternating instance by parity, and asserts each share yields exactly one outcome. The reverse, interleaved order checks that the kept PairsAhead stays correct when its instance is given pairs out of order, not only in sequence.